The element tree gives no sign of CSS declarations that a browser would drop, such as an unknown property like "colr" or a bad value like "12 px". Someone editing a style sheet has to find these by eye. The tree should mark each such declaration, for example struck out, with the reason added to its tooltip. Every rule or at-rule that holds one, at any depth, should carry a visible mark too. The marks must stay right as declarations are deleted, moved, relabelled, replaced, undone and redone, and a fresh check of the whole document should replace all the marks at once.

Today the tree model keeps, for each declaration, its label, position and comments, and for each node a kind, picture and children. data() answers the display, tooltip, picture, kind and decoration roles, and the decoration comes only from m_decoration keyed by the picture. Nothing can hold a check result, so the views cannot show one. I will put a nullable std::unique_ptr<QString> finding on the declaration for the reason. On each ElementNode I will put a findings counter that counts the declarations with a finding inside it and all its child nodes. The model keeps a document-wide m_findingCount.

The counter is the main choice. I could instead walk a node's subtree in data() each time a view asks for the decoration. That would rescan on every paint, and the model still could not tell when a node's mark appears or goes, which it needs in order to emit dataChanged for it. With counts kept up to date, countFinding walks from the declaration's node up through parent, adjusts each count, and announces only the nodes whose count crosses zero. That is the declaration's rule plus each enclosing block. For replaceFindings, a bulk reload, I pass announce=false and then emit one dataChanged over the top-level range.

Every primitive that moves declarations has to keep the counts right. appendAttribute, insertAttribute, deleteAttribute, deleteAttributes, takeAttribute and replaceAttribute each read whether a finding is present and call countFinding after the row signals end. That way the tester sees a consistent structure first. replaceAttribute works out the delta between the old finding and the new one. relabelAttribute builds a fresh node, so it must carry the finding over, or a relabel would silently drop the mark while the counts stay high. takeElement and insertElement shift whole subtrees between top-level rows. Only m_findingCount changes there, because the subtree's own counts travel with it. replaceContent totals the top-level counts again. Clones made for copies carry no finding on purpose, so the test can show that replacing with a clone clears the mark.

setFinding takes a const node, since the check hands nodes back the way it read them. It returns early if nothing changes, works out a delta of -1, 0 or +1, and emits dataChanged for the declaration with the font, decoration, tooltip and finding roles before it counts. replaceFindings first clears the old marks by walking down only through nodes whose count is non-zero. It then sets each mark, skips empty reasons and duplicates, and counts quietly.

In data(), a declaration with a finding gets the reason on a new line after its tooltip. FindingRole returns the reason string or an invalid value, and the font and decoration come from a mark provider the window sets, which is probably a struck-out font and a warning icon. Without a provider, the decoration falls back to m_decoration. For nodes, FindingRole is a bool, the tooltip gets a fixed note, and the decoration uses the provider. I need <algorithm> for count_if. The window side, which sets the provider and runs the check after reads and edits, still needs a look.

The model test should check the following. One setFinding marks the rule and its enclosing block but not a sibling element, and emits exactly three dataChanged signals. The tooltip and FontRole values come out right, and unmarked declarations return invalid values. Relabelling keeps the count at 1. Take and insert remove and restore the marks. Replacing with a clone clears them. replaceFindings drops earlier marks, and clearing the last finding returns findingCount to 0. QAbstractItemModelTester should run the whole time.